The interpreter loop pays more per instruction than it needs to. Every register or constant operand is decoded with a shift, a mask and a separate scale to the value size. The per-instruction budget and hook check also widens the 32-bit cycle counter to 64 bits before it compares. This is the hottest path in the VM, so each wasted step counts. I want a cheaper operand decode and budget test. Behaviour must stay exactly the same: budgets must stop execution at the same instruction, and hooks and forced yields must still be noticed on the next fetch.

Right now RA, RB, RC, KB, KC and RKC all take the form base (or k) plus GETARG_x(i). That means shifting the field down to bit zero, masking it to 8 bits, and then letting pointer arithmetic multiply by the size of a TValue. With 16-byte values and fields at positions 7, 16 and 24, I can get the byte offset straight away. I shift by four less than the field position and mask with 0xff0. That gives one shift and one mask, and I add the result to a char pointer. I don't trust the compiler to fold the mask and the scale together reliably, so I want to write the offset form myself.

The drawback is that the masks and shift counts are fixed. They stop being right if TValue grows or the operand fields move or widen. So I add a static_assert on sizeof(TValue) being 16, on POS_A, POS_B and POS_C, and on SIZE_A, SIZE_B and SIZE_C all being 8. A layout change then fails the build instead of quietly reading the wrong register. RKC keeps picking k or s2v(base) by TESTARG_k and applies the same C offset to whichever it picks.

For the budget, cycles is already int32_t, but lim is int64_t and vmfetch casts cycles to 64 bits before testing cycles > lim. I make lim an int32_t and change the test to cycles >= lim. In the normal case that makes lim equal to cpu_cycles_max plus one, which matches the old strict greater-than exactly. When trap or cpu_superyielding is set, lim becomes INT32_MIN. Then the test is always true and the next fetch takes the slow path, just as INT64_MIN did before. updatetrap has to use INT32_MIN too. The awkward case is a cpu_cycles_max of INT32_MAX, where adding one would overflow. There I clamp lim to INT32_MAX. That can only send one fetch to the slow path, when cycles reaches exactly INT32_MAX. The slow path repeats the exact test of (cycles | cpu_superyielding) against cpu_cycles_max, so nothing is charged or stopped wrongly. I'll note this in the comment on setlim. I still need to check the declared type of cpu_cycles_max. If it is wider than 32 bits or can be negative, the conditional in setlim may need an explicit cast or a look at its range.

Nothing else in the dispatch should need to change. Any code that uses base + GETARG_A directly, not through these macros, keeps working but does not get the saving. It is probably worth searching the file for such uses.

Tests should run opcodes with A, B and C at the top of the 8-bit range, including both the constant and register forms of RKC. They should check that the right values are read and written. For the budget, a test should confirm that execution stops at the same instruction count as before for small budgets. It should also check that a budget of INT32_MAX runs without a spurious stop, and that setting a hook or a forced yield mid-run is still noticed on the next instruction.